When members of a ZipCrypto archive use different passwords, the password remembered from an earlier member can pass the next member's header check by chance. Extraction then uses that wrong password and the member fails, and the user is never asked for its real password. A kept password should only be reused when it actually opens the member. Otherwise the user should be asked again so every member extracts.

Today `tryPassword` accepts a form as soon as `openCipher` passes the header check. It only decodes data, through `decodesWhole`, when both the code-page and UTF-8 forms pass. ZipCrypto's header check lets a wrong key through one time in 256, so a kept password that alone passes it is trusted, and the member probably ends up failing its CRC. AES checks two bytes, so I limit the extra check to non-AES members. I will give `tryPassword` a `confirmUpTo` bound so that a lone passing form must also decode that far. The caller that reuses a kept password still needs a look so that it passes the bound.

Decoding the whole member would double the work on large files. Instead `DiscardingSink` takes a limit, 64 KiB. A smaller member is checked by its CRC, and a larger deflated one should fail early on garbage. So `WriteFailed` counts as success only when a limit is set. The test builds two members where "first" passes the second member's header check. It pins down that both extract and that the prompt is asked for `second.txt` too, with the flag set there and not for `first.txt`.